The event sink's header comment no longer matches how the engine uses it. It leaves out the engine's port threads, does not say which thread `posted` fires on or whether its slots may touch widgets, and never states how long the sink must stay alive. Users need that contract written down.

Right now the header says Post is called from the decoder and the session's worker "and from the window thread alike". It says every batch is queued to the receiver's thread. The .cpp comment explains that even window-thread calls are queued so ordering holds. The delivery thread is only hinted at, as "the receiver's thread" in the header and in a comment on the signal. The threads that matter now are the engine's worker, decoder and port threads. A caller also needs one rule that is missing: Post dereferences `this` on an engine thread. invokeMethod's context only protects the queued lambda, so the sink must outlive every poster. I could add a QPointer or shared ownership instead. That would not stop a Post that is already running on another thread, though. Requiring the engine, which joins its threads, to be destroyed first is the honest contract.

So I am rewriting the class comment to cover three things. Batches are re-posted to the GUI thread. They come out as one `posted` per batch, in order. Slots may touch widgets. I am also stating the lifetime rule, marking Post as "Any thread", and replacing the .cpp comment with what the queued call guarantees. I am moving the constructor out of line next to Post.

A test should check that batches posted from several threads arrive on the GUI thread in posting order. It should also check, probably, that a batch still queued when the sink is deleted is dropped rather than delivered.